Save As... stays available for a texture that cannot become a file. That includes a texture with no pixels, one with an unknown format, and one whose format cannot be decoded. Picking it asks for a file name and then only logs an error. Save As should be disabled for such exports, both in the object pane and in the menu, so users are not offered something that is sure to fail.

Today the enabled state of Save As probably follows only the export's savable kind. Any texture counts, so the export at index 2 in the export-commands test, a texture without pixels, still runs the save dialog. The error appears only once the write fails: "The texture holds no mip levels". I want one check that says whether a file can be made. The kind must not be None, and for a texture the format must decode and the largest level must hold pixels. Update-UI handlers run on every idle and should not read texture data each time. So the frame asks the check once when an export is selected, keeps the answer next to m_selectedExport, and clears it in ClosePackage. Unknown formats also need their own message, "Unknown texture format N", so the image tab can explain them.

The failing-save test changes with this. For the empty texture it should assert that Save As is disabled. It should queue a save choice, run wxID_SAVEAS, and confirm the choice was never consumed, which means no dialog opened. Only the missing-folder error should be left in the log. The asset-tab tests should confirm the pane button and the menu item are off for each undecodable texture, and on again after picking a level that decodes.